In a data browser list with thousands of rows, the cell rectangle for a row far below or above the view wraps around and can land back inside the visible content. A far cell should stay out of view however far away it is, both when drawn and when its bounds are queried.

cellRect computes top and left as long: content top plus row times rowHeight minus scrollTop, and left plus the widths of the columns before it. It then casts each edge straight to SInt16. With 18-pixel rows, row 3642 puts top near 65,000, beyond the 16-bit range. The cast wraps that to a small or negative value, so GetDataBrowserItemPartBounds reports a rectangle overlapping the content. Drawing, which probably walks cells through the same rectangle, could then paint a far row over the visible ones. The same happens with a large scrollTop, where early rows go far negative.

I plan to clamp each edge to -32768..32767 before narrowing. A clamped cell stays at the edge of the coordinate space and so never meets the content rectangle. Rejecting far items instead would break GetDataBrowserItemPartBounds, which is documented to return a rectangle for items scrolled out of view. Clamping all four edges keeps each rect ordered, though it may collapse to zero height at the limit, which is fine for an off-screen cell. The header comment describing cell geometry needs a note about the pinning. A test should add about 4000 rows and check three things: the draw walk stops at row 11, row 3642's top falls below the content, and after scrolling to the end row 1's bottom lies above it.